The panel has no way to manage rooms. Users cannot see which rooms belong to the selected group, add or remove rooms, or set and mute each room's volume. The list should also stay current when the household's groups change or a different group is selected.

In the constructor, PlayerStore relays Household::selectedGroupChanged to its own selectedGroupChanged. That handler today only refreshes the loading tracks and follows the newly selected group. A new Rooms object will hold the room list for the selected group, and it is built from the household's topology. The list can go stale in two ways: the household's groups change (a topology read, or a room joining or leaving), or the user picks another group. So in the constructor I connect Household::groupsChanged to a new updateRooms, and selectedGroupChanged also calls updateRooms before its existing work.

I rebuild on both signals instead of depending on just one, because a selection change may not fire groupsChanged, and the reverse may also be true. updateRooms itself will probably live with the other room code. A test should change the groups and confirm the rooms follow. It should also switch the selected group and confirm the list belongs to the new group.